The benchmark that times how long a window takes to open measures the second opening under different conditions from the first. Before the first opening, any event loop started by showing the windows that are on screen before the press gets ended. Before the second opening it does not. A window whose showing starts such a loop can therefore distort the second figure. Both openings should be prepared the same way, so the two columns can be compared.

In main, each round first shows every window in o.before, calling processEvents after each one. It then sets Platform::setQuitting(true), runs processEvents and sets quitting back to false, so that any loop a shown window started ends. After the first openOnce it hides o.window and shows the before-windows again. This time it runs only a single processEvents and never toggles quitting. If showing a window starts a loop that only ends at its first wait, probably the research window's construction, that loop is still live during the second measurement. The first and second columns then do not measure the same thing.

I will move the preparation into one helper, showBefore, and call it before both openOnce calls, so the two paths cannot drift apart again. Inside it I show all the before-windows without pumping events between them. I set quitting, process events once and clear quitting. Then I process events once more, so that whatever the ended loop leaves queued is handled before timing starts rather than during it. Dropping the per-window processEvents should be harmless, because the quit pass runs right after. It is worth checking that no window's show depends on events from an earlier one. A check should confirm that no loop is still running and quitting is false on entry to openOnce in both passes.